The accessibility check flags controls that are actually fine. Today every control needs both a fixed accessible name and a description, so a button known by its own caption gets reported, as does a label or panel that shows no text right now. The check should require only what a screen reader really needs.

Today UndescribedControls walks the window's child widgets. It skips other windows, things that are not controls, parts of a control, and the menu bar. It then reports any widget whose accessibleName() or accessibleDescription() is empty. That is too strict. A screen reader does not read accessibleName() alone. It reads the name that the accessible interface gives, and for a button or label that falls back to the control's own text. So a captioned button with no fixed name is fine. A panel or label that has nothing to show at the moment can only be known by its description anyway.

I will ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). I need a const_cast because the query takes a non-const pointer. A null interface counts as unnamed. Every control still needs a description. The name is required only where the widget takes keyboard focus, meaning its focusPolicy is not Qt::NoFocus. Those are the controls a keyboard user lands on and hears announced. A test should confirm that a captioned button with no fixed name passes, that a focusable control with an empty name fails, and that a control without a description still fails.